The grid now has client-side column filters: a header filter button that picks values, or a custom condition such as a weight range. The benchmark suite does not measure them yet. Sorting, footer sums, painting and export all have timings. Filtering a large grid is the step users will feel most, because the rows shown, the footer summaries and the export all have to follow. I want a benchmark that times applying a header filter on a large grid and then clearing it. It should cover a value pick, a range condition, and a filter on a sorted grid.

The benchmark file already opens a shared Workload on a grid of gridRows rows. It times sorting by header (BM_SortByHeader on columns 6 and 14) and footer sums. By the grid's documentation, setFilter narrows the rows shown, the footer summaries and the export, and combines with the sort. Its summary refresh is now driven by the proxy's modelReset, so one filter call also pays for the footers. That is what I want timed, rather than the filter predicate alone.

I'm writing BM_FilterByHeader with three arguments. Argument 0 picks one carrier name from column 10. Argument 1 applies a Between condition from "1.000" to "2.000" on the weight column, 14. Argument 2 repeats the carrier filter after sorting by weight, so the filter is measured working together with the sort. Each iteration sets the filter and then clears it with an empty GridFilter. Clearing matters: it keeps the iterations independent, and it measures the reverse path too, since filter removal also resets the rows and refreshes the footers. The filters live in a const array indexed by state.range(0). I sort before the timing loop so only the filter cost is counted. Afterwards I call sortByColumn(-1) to restore the unsorted state, because the Workload singleton is shared with the benchmarks that run later. The value "Transportadora 17 Ltda" has to exist among the generated carrier names, or the filter would match nothing. I still need to check the workload generator for that. Like the sort benchmark, the runs are in milliseconds with a few fixed iterations, since each pass over the 200,000-row grid is expensive.